The black-box tests that load the built plug-in file repeat checks that the tests over the linked code already make. They hard-code the effect record's figures, the effect and vendor names and the vendor version. They also test bank and program chunk round trips, how chunk hosts are treated, accumulating processing and double-precision processing. Every time one of these changes, two places have to be edited. I want the file tests to check only that the file answers as the linked code does, and that the processing paths hosts use still produce sound, so each behaviour is pinned in one place.

Today the scanner test checks each field of the loaded AEffect against a literal. It checks the magic, uniqueID 0x31343136, version 20302, flags 0x1131, the program, parameter and I/O counts, the names "Kestrion" and "Harrowvale Music", and vendor version 20302. The file also has two small helpers, GetChunk and SetChunk. It uses them in a bank/program chunk restore test, a test that chunk hosts such as "Native Instruments" and "JUCE VST Host" get program chunks for every request, and the "answers every question" test. The host-switching test goes on past its real subject: it calls the accumulating process with a preloaded buffer and then runs ProcessDouble over 300 frames.

The effect record tests over the linked code already pin these figures. The Chunk tests on testhost::Instance already pin chunk layout, truncation refusal and chunk-host behaviour. I am folding the two chunk-host tests there into one, which checks that a chunk host's bank and program requests give the same chunk and that "juce vst host" reads a bank sent as a program. What the file itself has to prove is narrower: it is the same build as the linked code and loads and runs through a real host. Literal figures in two suites drift apart.

So the scanner test builds a linked testhost::Instance, as the neighbouring test already does, and compares the two. I pack the record fields into a std::make_tuple through a small lambda, so one EXPECT_EQ covers the whole record and a mismatch prints both sides; that needs <tuple>. The names come from linked.Text with effGetEffectName and effGetVendorString, and the vendor version from linked.Call(effGetVendorVersion). The empty product string and kPlugCategSynth stay as literals, because the scanner case is about what the file answers with no host help. I could have dropped the identity checks altogether, but comparing against the linked code keeps a real guarantee at no upkeep cost.

With the chunk tests gone, GetChunk is used only once, so I drop both helpers and compare raw buffers. The linked chunk's size must be positive, and the file's effGetChunk must return exactly that size before memcmp runs. Both are ASSERTs, so memcmp never reads past a shorter buffer when the sizes differ.

The switching test keeps its sequence of activating, starting and resizing, and ends by checking that the last block is finite. That asks what the test's name promises without repeating the exact accumulate and double-precision values, which linked tests are better placed to pin. The Block helper's finiteness check still needs a look to confirm it covers both channels. The same cleanup reaches other files. The audio tests lose all-notes-off and program-change cases, and their parameter setting goes through a shared blackbox::SetByName. The three Snapshot copies in the program-file, fuzz-host and program-command tests give way to testhost::Snapshot. The Chunk test's hand-built MIDI program change becomes Instance::Midi. I should make sure nothing else in the black-box suite still calls the removed helpers.

What the tests should pin afterwards: the loaded file's record, names and vendor version equal the linked code's. Its bank chunk matches the linked code byte for byte and at the same size. After the host switches, starts and resizes, processing produces only finite samples. The moved chunk-host case should still show that a chunk host gets the same chunk for bank and program requests, and that a bank sent as a program restores slot 7's name.